Every plug-in test suite checks its registration the long way. It calls gimp_procedural_db_proc_info by hand, loops over the parameter definitions, frees each string and paramdef, and walks the raw result of "gimp-plugins-query" by column index to find the menu path and image types. Each suite repeats this boilerplate, and it is easy to get a column or a free wrong. The shared test header should provide one simple way to read a procedure's registration, compare its arguments, and look up its plug-in menu entry. It also needs a common way to drive a blocking call that opens a dialog.

Right now each suite holds raw gchar pointers from gimp_procedural_db_proc_info, gets nargs and nvals, and loops over GimpParamDef arrays comparing type, name and description. It then has to call gimp_destroy_paramdefs and g_free on five strings. The menu check runs gimp-plugins-query and reads r[2] for the menu path, r[8] for the image types, r[12] for the procedure name and r[1] for the count, all by magic index. That pattern is copied in the tessaline and vareknoise2 tests and probably in others. I want value types in the shared header: a ProcedureInfo with std::strings and vectors of ArgInfo, and a found flag so a missing procedure is not a crash. There is also a PluginEntry holding the menu path and image types, with found set to false when the procedure is not listed.

I'm adding an expect_args helper instead of a gtest matcher. It compares as many entries as both vectors have, and the caller asserts the counts separately. That keeps the count failure distinct from per-field mismatches and avoids indexing past the end. The search string for plugin_entry defaults to "", so vareknoise2 can query everything. The tessaline test keeps passing "Film Grain".

I'm also declaring run_with_dialog together with a DialogAnswer struct. The struct holds a title regex, an optional screenshot name, an answer callback, a settle delay, and a close timeout defaulting to 10 s. The function waits up to 30 s for the dialog and kills the client on timeout, so dialog tests share one driver too. The implementations still need writing in the matching source file. The converted tests pin down the behaviour: the same blurbs, argument tables and menu paths as before.